The circle-fit sources, the outlier filter, its header, tests and benchmark do not consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped narrower than needed. Short function bodies sit on one line in some places and not others. Brace-initialiser tables are hand-padded, and one include block is out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The outlier filter file mixes layouts. `IsFinite` and `IsPlausible` wrap their boolean chains earlier than the line length requires. `IsUsableGuess` is a one-line body while its neighbours are not. The private list-index enum in the lists holder is crammed onto a single line, and there is a stray double blank line after `IsPlausible`. The `DeviationOutputs{...}.Clear()` initialisers carry hand-added padding that lines up columns the formatter would lay out differently. The long `ComputeCircleFitFeatures` call is bin-packed after the function name rather than broken after the opening parenthesis. None of this affects behaviour, but a formatter run rewrites all of it.

The other files show the same pattern. The header declaration of `ComputeCircleFitFeatures` wraps its parameters short of the limit. A benchmark line computing the centre error with `std::hypot` runs past it. In the core fit, `Validity`, `RadiusOf` and both `OCircleFit_Data` constructors put their bodies on one line. The test file lists `<ostream>` before `<memory>`, hand-wraps the `bComputeCircleFit` call and the long `AllFiguresZero` chain, and has an `ExpectPoint` signature that is too long. The style these files should match probably has a column limit of about 100, puts short function bodies on their own line, and sorts includes.

I will apply the formatter to each affected file and keep its output as is. I could hand-fix only the worst lines, but that leaves the tree still differing from formatter output. I could also protect the hand-aligned `DeviationOutputs` tables with format-off markers, or loosen the configuration to match the existing code. Both would keep the inconsistency alive and leave each later edit open to the same churn. The formatter still aligns those brace lists into columns on its own terms, so nothing important is lost.

Behaviour must not move, so I will check what the reformatting touches. The comment about writing `IsPlausible` "within the limits" so that a NaN centre or radius counts as implausible depends on the `<=` comparisons against `kMaxCentreCoordinate` and `kMaxRadius`. Those comparisons have to survive untouched, and only the line breaks change. The enum keeps its order, so `kCount` and the indices into `m_lists` stay the same. The return in `OCircleFit::CircleFit` keeps the same argument order, including the choice between `resultSigma` and `old.m_dSigma`. Reordering `<memory>` and `<ostream>` is harmless for standard headers.

Every touched file needs the same treatment in one pass: the filter source, its header, the core fit source, the tests and the benchmark. Otherwise the next formatter run reintroduces differences. If the project has a format check, it probably covers these paths, and it is worth confirming that nothing else in the tree is left unformatted.

No new test is needed, because the logic is unchanged. The existing filter tests should still pass unmodified. The outlier drop and sigma expectations and the all-figures-zero check should hold, because only their layout changes. The benchmarks should build and report the same accuracy figures. A formatter dry run over the edited files should report no further changes, and that is the real acceptance signal.